Building the message list for a board that holds thousands of messages is slow. The cost comes from how each 88-column list line and its sort prefix are put together: every field, and every line, creates new temporary strings and copies text more than once. The list should build much faster, and the line layout and prefix contents must not change at all.

Today MessageLine holds its headline, date, time and sender as owned std::string values, so the list pass copies each text into the struct before formatting it. MessageLineText then concatenates several temporaries: PadText for each field, the " * " or blank marker, and RecordNumberText, which goes through the anonymous Digits helper. That helper builds a string with to_string, inserts zeros and then takes a substr. Repeated over thousands of records, these allocations add up. I'll turn the MessageLine fields into string_views, documented as having to outlive the struct, and add AppendMessageLine. It fills one blank 88-character buffer, copies each field into its column (the date and time right-aligned), writes the record digits directly, and appends once. MessageLineText becomes a thin wrapper around it, so the existing layout-position test still covers the format. For the sort keys I'll expose AppendField and AppendDigits, which append into a caller's string, and AppendMessageDatePrefix, which takes yy, mm and dd already split so the day is not taken apart again per call.

Edge cases: AppendDigits writes width digits into a 16-byte buffer and clamps negative values to zero, so width has to stay small. Over-long text is cut, not overflowed. MessageTextPrefix and MessageSenderPrefix go away, along with their test expectations, because the list builder would compose those keys with AppendField. Callers of MessageLine probably need a look, to make sure their views point to storage that lives long enough.